Today the CONFIG.VX field layout is described twice: the node's reader seeks hard-coded offsets, and the tools keep their own field table. When one copy changes, the node and the build tools can disagree about where a field sits in the file. One shared field description is wanted, and every consumer should read through it, including the user-base directory lookup.

UserBaseDirectory reads CONFIG.VX and pulls msgbase_path by looking the field up by name with FindConfigField("msgbase_path") from the tools' own header. It dereferences the result without a check, so a renamed or misspelt entry fails only at runtime. The field table is moving into core, and the node's reader will take fields from a ConfigRecord through named constants. So this caller can use core::config_field::kMsgBasePath directly. With a constant, a missing field is caught when the code compiles and no runtime lookup happens. The include changes to the tools header that still provides GetConfigField over the core table. That header's exact declarations still need a look.

The trimming and the fall-back to dir when msgbase is empty stay as they are. The builder and the config tests also switch to the core names (core::kConfigSize, core::ConfigKind). A test should read a CONFIG.VX with a known msgbase_path and a blank one, and check the directory that comes back in each case.